Converting a very large OpenAPI or Swagger description into a collection is slow and memory-hungry, because the whole collection is built and held in memory before anything is written. Conversion should instead hand the collection out piece by piece as it goes, so big descriptions convert without holding everything at once. A broken description must still be rejected before any output is produced.

Today convertDescription builds a complete ConvertedCollection and returns it as a Conversion. Each Folder keeps its own Json items array, and there is a separate topLevel array. Every request element sits in those arrays until the end, where the whole tree is assembled. For a large description that means the full collection lives in memory at once. I want the header to take a CollectionSink and return either a StreamedConversion (schema label and notes) or a ConversionFailure. brokenBecause still runs first, so a failure comes back before sink.begin is called. Folders lose their items and declared flag, and gain a given flag. Each folder is handed to the sink at its first request, numbered by its position in the folders vector.

A folder that is declared in tags but never used is then never emitted. That is probably acceptable, but it needs a look, as does how the sink orders top-level requests after the folders. Callers of convertDescription have to supply a sink and assemble or write the output themselves. Tests should pin down that the sink receives nothing for a broken document, and that the calls come in the order begin, folders, requests, end. They should also check that the folder numbers match the indices passed with requests.